On Windows, tests that create hard links under Japanese file names like 別名.kav build their paths in a way that can garble non-ASCII names, so the links may fail or land elsewhere. The tests should make correct links on every platform, with one shared way of turning a QString into a filesystem path.

The ListLock test that checks a hard link in the same folder meets the list's lock builds its link with QFile::encodeName(...).toStdString(). That hands std::filesystem a narrow byte string. On Windows that string is then read in the local code page, not as UTF-8, so a name such as 別名.kav can come out wrong and create_hard_link probably fails or links a mangled name. Some other tests pass toStdString() directly, with the same risk. A couple of files already carry their own private native() helper that goes through toNativeSeparators and toStdWString. That route is right, but it is copied from file to file.

So I am moving that helper into one shared NativePath.h header as nativePath(). I include it here and use it for both ends of create_hard_link. The other test files switch to it as well and drop their local copies. The test should still pass with the Japanese names in both directions: held list opened through the hard link, and held link opened through the list.